The URL-opening tests need tidying now that opening a link waits briefly for the opener's verdict. One comment still says the opener is not waited for, which misleads readers. The case that simulates a slow opener calls `sleep` by bare name, so it depends on whatever PATH the fake opener runs with. The unbraced `if` wrapped around the reason checks trips a dangling-else warning. The tests should describe the current behaviour, behave the same on any PATH, and build warning-free.

In `OnlyHttpAndHttpsReachTheOpenerAsOneArgument`, the comment before the polling loop still says the opener runs without being waited for. The neighbouring `WaitsAMomentForTheOpenersVerdict` test asserts the opposite: `open_url` returns the opener's verdict within a bounded time. An opener that ends at once has therefore been waited for. The log can still lag slightly, so I keep the loop, which tries up to 100 times with `usleep(20000)` between tries until two lines exist. I only reword the comment so it no longer claims the process is detached. I also shorten the note about ordering to say only that either line may come first, because the two calls still write to the same log.

The verdict test's slow case runs `exec sleep 5` inside the fake opener script. That lookup goes through PATH. If the test environment narrows PATH, probably to the directory holding the fake `xdg-open`, `sleep` may not be found. The shell would then exit with an error status, and the case would look like a failure instead of an opener that is still running. Using `/bin/sleep` removes that dependency. Whether `/bin/sleep` exists on every target system still needs a look.

The `if (!c.opened) EXPECT_EQ(...)` lines are a problem because gtest's EXPECT macros probably expand to an if/else. Left unbraced, they can set off a dangling-else warning, which matters if warnings are treated as errors. Adding braces fixes it without changing what is checked. The test should still pin down that each case resolves in under 2800 ms and gives the exact reason text for both `open_url` and `open_package_directory`.